The HTTP fault-matrix test with a server that drips bytes slowly takes real wall-clock time. Each drop waits a third of the wait limit, for up to 100 drops, so these tests are slow and sensitive to timing. The wanted outcome is that slow-peer cases run quickly and deterministically, and still prove the client gives up on a peer that keeps trickling data.

At present, `dripping` sends the head plus a drop, then blocks in `WaitForPeerClose` for `waitLimit / 3` of real time before sending each further drop, up to 100 drops. The test relies on the real clock moving forward so that the client's overall limit expires while every single gap stays inside the per-read limit. That makes the run slow, and on a loaded machine a scheduling hiccup can blur the margins. The TLS handshake `dribble` script has the same pattern with `handshakeLimit / 4`.

I want the client's deadlines to read an adjustable tick clock that the test can move forward. Each drop then calls `AdjustableTickClock::Advance` by the same third of the limit the real wait used to take. The real wait shrinks to `waitLimit / 20`, which is just enough to notice the client hanging up. Mocking the socket layer would be the other route, but I'd rather keep real loopback I/O and only take away the waiting. The clock has to be installed for the whole test, so the fixture holds a const `AdjustableTickClock` member. Its constructor probably swaps in the fake source and its destructor restores the real one; I still need to check that. The client code must take its deadline from this tick source, and that part still needs a look. A test should pin down that the dripping case still ends in the expected timeout error and finishes well under the old wall time.